The PDF report still reads like the plain text report. Its headings are unaccented words, some misspelt ("Selectia", "Carcteristici", "datorita", "Concluzie:"), and its colour captions are "Rosu" and the like. When both selections give the same pair, that record's text is printed twice. A record that runs over a page break loses its heading on the later pages. A long name with no spaces can run past the margin. Dates need to hold in every time zone. The PDF should read as proper Romanian: correct diacritics, each pair named, shared text printed once, and a layout that stays within the page.

Today the PDF test runs the tool twice, once with --utf8 and once with --pdf. It then requires every non-empty line of the text output to appear in the PDF in order. That ties the PDF to the text report's wording, so the PDF repeats the plain headings ("Selectia 1", the misspelt "Carcteristici", "datorita", "Concluzie:"). The swatches are captioned by ColourCaption, which capitalises SecondColourName read as Latin-1 and so gives "Rosu". The date test even expects "Selectia 1" after the date on the first page. The PDF cannot gain real headings while that test holds it to the text report.

So I will stop comparing against the tool's text output and compare against the records themselves. AssembleReport already fills TReportRecordPlaces with each record's section, selection and line range. I will widen each place with the two colours of its pair, so the PDF can print a heading such as "Roşu + albastru" without working the colours out again from the positions. The record lines are Windows-1250, so the test converts them with Windows1250ToUtf8 before looking for them. It skips the physiological, psychological and conclusion headings, because the PDF sets those as its own subheadings ("Concluzie" without the colon). The test starts reading after the first line of each place because that line holds the pair and is not text to match. The swatch captions will come from PrintedColourName, which gives the Romanian names with their diacritics.

The shipped orders 31245067 and 13245607 both put green and yellow at positions 3 and 4, so section 1 has one record for both selections. The PDF should give it once under "Selecţiile 1 şi 2". The test therefore checks that each line of that record occurs exactly once, and does not look for it in sequence a second time, since its place comes twice. A separate test walks the whole heading order of the shipped report. It checks that "Verde + galben" appears once. It also checks that none of the plain words survive: "Selectia", "Situatia", "Rosu", "fiziologica", and "Concluzie:" with its colon. The fixture case also checks that the frequency still follows the pair heading.

A record can run for pages. The blocks never split a heading from the start of what follows it, but a page that begins in the middle of a record has no heading at all. Each such page should open with the pair heading marked "(continuare)", in a muted style. The test builds a psiho.002 record of forty five-line paragraphs under red and blue. It uses pdfinfo for the page count and pdftotext with -f and -l for each page. It asserts that the continuation heading starts exactly the pages after the first that hold "Paragraful", appears once on each, and appears nowhere else, on at least two pages.

A name without spaces cannot be wrapped at word breaks, so the layout must break a word wider than the line where it reaches the margin. The test reads every word box with pdftotext -bbox and checks each one lies between the 20 mm side margins of the A4 page, allowing half a point. It then checks that the first page holds the whole name once the spaces and newlines are taken out. The running foot shortens the name, so "…" should appear once per page.

Dates need pinning across time zones. With SOURCE_DATE_EPOCH the bytes must be identical in UTC, Bucharest, New York and Kiritimati, and the raw CreationDate must come to that exact second. Without it, the creation date must fall between the clock readings taken before and after the run. The first page must show the local day for that zone, in Romanian month names; I will get it from date -d under the same TZ. The moved PdfReport now pulls in PdfDate, PdfPagination and PdfTexts, and the older tests' "Selectia 1" becomes "Selecţia 1".